The print-section sources do not follow the project's formatting style. The contents of anonymous namespaces sit flush left instead of indented, braced initializer lists have no spaces inside the braces, and long assignments and constructor initializers are wrapped differently from the rest of the code. Running the formatter over these files therefore rewrites many lines, which hides real edits in noisy diffs. The sources should be brought in line with the configured style so that formatting them again changes nothing. The printed booklet's layout and contents must stay exactly the same.

The code itself works. The anonymous namespace holds the shared label constants `L` and `C`, the `TableMode` enum, the helpers `addY`, `yNow`, `StepLine` and `pct`, and the `Table` struct with `heading`, `frame`, `pageCheck`, `endRow` and `fillPage`. All of it starts at column zero. `tableRowsPerPage` writes its nested `rows` table as `{{41, 35}, ...}`, and `PrintDatesSection` writes its `months` array and `{month}` without inner spaces. The long SQL `select` call in `PrintServicesSection` wraps after the opening parenthesis. The formatter wants nested namespace bodies indented and a space inside every non-empty braced list. For that assignment it wants a break before `=`, with the argument list under the call. Files that change with this one show the same pattern: an indented anonymous namespace, `BookletDbError { ... }` initializers, a `: m_q(query)` initializer on its own line, and the `Database.h` and `DatePatterns.h` includes put in sorted order.

The cause is probably that these files were written or edited without the formatter being applied, or before the current style settings were in place. The fix is to run the formatter over each affected file as a whole, not to adjust lines by hand. Hand edits would drift from the tool's output again, and the goal is that a later run changes nothing. Because this is whitespace and line-breaking only, I make no logic edits at the same time. Mixing them in would make the change hard to review.

The largest block of change is the `Table` struct. After re-indentation, line matching lines up the old and new bodies of `heading` and `frame` in a confusing way, so I need to confirm each statement survives in order. In the Services branch of `heading`, the calls run from `PreviewCurrentY(b.TopMargin)` through `HeadingBand()`, then the three column captions, then `addY(50)`, then `PreviewFontBold(false)` and finally `SeparatorBand()`. That order has to stay intact. In the Dates branch, the `WithSettings` choices between `HeadingBand`/`thinLine` and `SeparatorBand`/`RuleLine`, and the `b.ColumnTop = yNow()` assignment, must stay put. So must the trailing `tableTop = yNow()` and `PreviewFontSize(b.BookFontSize)` after the branch. In `frame`, the per-mode `StepLine` calls, the bottom `PreviewLine`, and the call to `PageFooter()` must come through untouched.

A few spots need a close look. The trailing comments on the `rows` table ("dates: size 8, above 8" and "services") should stay attached to their rows. The `months` array is column-aligned by the formatter, which is fine as long as the twelve names and their order are unchanged. The SQL strings must not be split or altered when the long `select` call is rewrapped.

Other files in the print code get the same treatment: the auto-information printer with `AutoPrinter`, the booklet database helpers, and the file with the `First`, `Last` and `Streets` name lists. The include reordering is safe only if the headers do not depend on each other's order. That still needs checking by building the project.

For verification, the project should build cleanly, and a second formatter run over these files should produce no changes. A test should pin down that a preview of the services and dates sections is identical before and after. That includes the same row counts from `tableRowsPerPage` for each page size and font size, the same page breaks from `pageCheck`, and the same line positions drawn by `frame`.